The folder-sizes benchmark no longer measures what a session actually does. A session sums its sizes by handing over its whole queue of begun files at once. The benchmark instead asks the listing side for each file separately, in turn across the walks. Its per-file cost therefore reflects a call pattern that sessions no longer use, and it can misjudge the at-most-1.0x goal against plain reads. The listing side should be timed the way a session drives it. The reads floor should stay one read per file in the same order, and the check should still confirm the answers are right.

Today `WalkSeconds` wraps a round-robin loop in `bench::Seconds`. At each position it visits every walk whose tree still has a file there and calls an `ask` callback with the file and the walk's id (`walk + 1`). On the reads side the callback calls `GetFileSizeOnDisk` on the path and compares the result with `file.size`. On the listings side it calls `session.SizeOnDisk(path, walk)` on a fresh `FolderSizeListing` and compares that. Any mismatch bumps `wrong`. So the listing session only ever sees single-file requests.

The listing code now also takes a batch, `SumOfSizesOnDisk` over an array of `AskedFile` (a path and a walk). Its header says that files asked together have their bookkeeping done in groups under one hold of the lock, and then their reads. Under Wine every read leaves the caches cold, so bookkeeping interleaved with reads costs several times more than bookkeeping done in a row. A session hands its queue over this way. A benchmark that calls `SizeOnDisk` per file measures the slower, interleaved path, which is not what a session runs, so its ratio against reads is the wrong number.

I will build the request order once, outside the timed region. A helper produces the `AskedFile` vector in exactly the order `WalkSeconds` used: in turn, one file of each walk, with the same walk ids. The listings side then makes one `SumOfSizesOnDisk` call over that array. The reads side loops over the same array and calls `GetFileSizeOnDisk` on each path. Both sides now iterate a prebuilt array rather than the nested loop, so neither pays for the order computation inside its timing, and the comparison stays fair.

I could keep the callback template and just batch on one side, but then the two sides would no longer share a source of order. Once both work from one vector the template has no purpose. The array's paths point into the `ShapedFile` strings held by `ShapedTrees::Instance()`. That storage probably lives for the whole benchmark, but I should confirm the trees are not rebuilt while `asked` is in use. `files` becomes `asked.size()`, which equals the old per-walk total.

The correctness check has to change because the batch call returns only a sum. I compute `expected` once from the trees' sizes. Each measurement accumulates its own `sum`, and each repetition adds one to `wrong` when the sum differs. For symmetry, the reads side sums too, rather than checking file by file. A sum can in principle hide two offsetting errors, but per-file answers are pinned by the unit tests on `FolderSizeListing`. Those include the new case where a walk leaving a shared folder must keep the other walk's count. The skip message becomes "the sizes' sum differs from the files'", and the header comment should say that the listings receive the files together, as a session's queue, while the floor reads them one by one.

What stays unchanged: the `ratio` lambda over `files`, the `kAtMost` 1.0 goal, `InterleaveUntilResolved` with `kMaxRepetitions`, a fresh session per repetition, and the per-file microsecond counters. The benchmark itself is the test. It should report a matching sum on every shape and walk count, and its ratio should now reflect the batched path.